After a plugin runs and its library is unloaded, the process keeps the memory that plugin's work used and then freed, such as a report's tables and pages or a form's rows. Resident memory stays high long after the work is done. Unloading a plugin should let that freed memory go back to the operating system.

Right now the PluginLibrary destructor only calls dlclose on m_handle when the handle is non-null, and nothing else. The plugin's large allocations (report tables and pages, form rows) are freed by the time the library is torn down. But glibc's allocator keeps those freed arenas for reuse, so the process footprint never shrinks. I want an explicit trim right after the library is closed. The destructor marks the point where a plugin call has fully finished, so trimming there costs one call per unload and never runs during the work itself.

malloc_trim is glibc-specific, so both the malloc.h include and the call go behind `__GLIBC__`. Other libcs keep today's behaviour. I'm also turning the destructor into an early return on a null handle, so a failed load skips both dlclose and the trim. A test can only check that loading, unloading and reloading still work. Whether memory is returned depends on the allocator, so a test shouldn't assert exact RSS.